When a saved song is written over its target, the whole checked version is read into memory first. For long recordings that means holding the full file in RAM a second time. The copy should stream through without the song ever being held whole, and still fail cleanly on read or write errors.

Right now put_in_place builds a std::string from an istreambuf_iterator over the version file. It checks the stream afterwards and only then hands the bytes to a platform::pending_file through open, write and commit. So the entire song sits in one buffer. That matches the wider direction of not assembling the new version as one byte_string, since the splicer now passes the new version as parts. The final copy over the target should not undo that. I'll open the input and the pending file up front, and fail if either doesn't open. Then I read a fixed 1 MiB block at a time and write each chunk of gcount bytes.

The loop condition has to handle the short final read. read fails at EOF, but gcount is still positive, so the tail gets written. After the loop, in.bad() means a real read error and not just EOF, so that returns failed without committing. Any failed write returns failed at once. The <iterator> include goes away.

Tests should cover copying a file larger than one block and of an exact multiple of the block size. They should also check that an empty version still commits an empty target, and that a missing version file yields failed.